When the user switches the program's language, the download progress window stays in English. Its title, the detail line under the bar, and the Cancel button keep their English wording even after the rest of the main window and its dialogs have changed. The same happens when a download starts after a language has already been chosen. This window should follow the chosen language like every other one, so that a user reading German, French or Spanish never meets a stray English caption halfway through a download.

The progress window currently builds all its text from English. The constructor sets the window title with QString::fromUtf8 of kDownloadProgressCaption. The Cancel button gets a fixed "Cancel" string. In Progressed, both the detail line from DownloadProgressDetail and the title from DownloadProgressTitle go through QString::fromStdString without any translation. The window holds no dictionary at all, so it has nothing to translate with. The main window's ApplyTexts already re-texts the captions, the menus and the long-term chart. It needs to hand the progress window the current dictionary as well.

I'll give the window a way to take a LanguageDictionary and keep a pointer to it, not a copy, so later language switches are seen. A single private helper then turns an English line into a QString, using TranslatedLine when a dictionary is set and leaving the line as it is when none is. The constructor, the title and the detail line all go through that helper. Cancel takes GetText(3) from the dictionary, and I still need to check that index 3 is the Cancel entry. When texts arrive, the title is reset to the translated caption only if no progress title has been shown yet (last_title_ is empty). That way a running download's title with its percentage isn't wiped. The bar format is cut from the title's last parenthesis, so a translation has to keep that part intact.

A test should switch language and check that Cancel, the idle title and a progress title all read in the new language. It should also check that no English is left among the texts shown. The dictionary is held by reference, so it must outlive the window. The context's dictionary probably does.